The logic that decides whether a recipe condition holds (Single, Or, And, None) is written twice: once in `holds`, which checks marks against the catalog, and once in a class that keeps its own map of marked names. If the two copies drift apart, the recipe runner and that class will judge the same condition differently. I want one definition of how a condition is evaluated, with no change in behaviour.

Today `holds` builds a `marked` lambda over `IsTableMarked(catalog, condition.entries[i])` and then switches on `condition.form`. Single returns `marked(0)`. Or returns `marked(0) || marked(1)`. And requires every index below `condition.count` to be marked. None breaks out and ends in `return false`. The class method repeats that same switch word for word. The only difference is its lambda, which upper-cases each entry, looks it up in `marked_`, and counts it as marked only if the entry is found and its value is true. So the thing that really differs between the two is where a mark comes from, not how the form combines marks.

I'll move the switch into a function template that takes the condition plus a callable answering "is entry i marked". `holds` and the class method then each pass their own lambda. A template keeps the lambdas inline and cheap, and it spares callers from wrapping them in a `std::function` or building a container of marks up front. Evaluation stays lazy, so Or still short-circuits and And stops at the first unmarked entry. None and any unhandled form still give false. Tests should pin each form on both paths, including None, and an And with `count` entries where the last one is unmarked.